While long work holds the line, the app drops every click and key, including a transfer's Cancel button, so the user cannot stop a transfer that is running. Clicks meant for ordinary controls should still be dropped during the work. A transfer's Cancel should be the one exception: its click should reach it while the work is still running.

Today InputRefusal::eventFilter returns true for every user-input event unless a newer modal widget owns it. That is why a click posted to any button while the refusal lives never arrives. Checking for a specific Cancel button inside the filter would tie the ui layer to the transfer code. Instead I'll let a control opt in: TakeInputWhileBusy marks it with a property, and the filter passes input whose real receiver is marked and enabled. The filter often sees the event on the QWindow rather than the widget. So for mouse events I have to find the child under the global position, and for key events and ShortcutOverride I use the focus widget. The Cancel only acts where the work pumps events between frames, and the header comment should say so.

The test needs a window that holds both the ordinary button and a marked Cancel. During the refusal, clicks go to both, and then events are processed. The Cancel count should be 1 while the work is still running. The ordinary button's count should stay 0, and a click after the refusal ends should still count.